Registering a follow-up or an event through ProcesosSql always opens the real modal note dialog over the active window. Nothing lets a test or an embedding host answer for the user, so the insert into Seguimiento/Evento and the cancellation message can only be exercised by driving a live dialog. The note capture should become replaceable through the module's existing factory, the same way its service objects already are. By default the same dialog should still appear. The stored columns, the operator and date values, and the error texts must stay unchanged.

Today RegistraSeguimiento and RegistraEvento both call registraNota with a ClaseDeNota. ClaseDeNota is a struct defined next to DialogoNota. It bundles the dialog's object name and title together with the target table, the column list and the article-phrase used in messages such as "No se registró el seguimiento: se canceló la captura." A local helper, capturaNota, builds the DialogoNota in a QPointer parented to QApplication::activeWindow(), execs it, and reads the note if the dialog still exists. It then deletes the dialog and returns nothing on cancel. Because of this, ProcesosSql includes QApplication and QPointer and depends directly on the dialog.

The cause of the problem is that ProcesosSql decides by itself how the note text is obtained. The module already has a seam for swapping pieces: Fabrica holds std::functions for the entorno, funciones and procesos, and it has actual() and restablece(). Note capture is the obvious thing to add there. I'll add a capturaDeNota member to Fabrica. Its type, CapturaDeNota, is a std::function taking a tipo, an entidad and a clave and returning std::optional<QString>. Its default is the dialog-based capture, now named capturaConDialogo and moved next to DialogoNota along with the QPointer/exec/delete logic. registraNota reads Fabrica::actual().capturaDeNota on every call rather than caching it, so a test can swap it at any point.

The function signature can't carry a ClaseDeNota, because that struct mixes UI and SQL concerns. A replacement capture should not need to know table names, and the SQL side should not know dialog object names. So I'll introduce a plain enum, TipoDeNota { Seguimiento, Evento }, in the Fabrica header and split ClaseDeNota in two. DialogoNota derives its object name ("dlgSeguimiento"/"dlgEvento") and title from the enum. In ProcesosSql, a private DestinoDeNota struct holds the table, columns and article-phrase, returned by destinoDe(tipo) from two function-local statics. The column strings and phrases have to be copied exactly: Sg_Entidad, Sg_Clave, Sg_Nota, Sg_Operador, Sg_Fecha for Seguimiento, and Ev_Entidad, Ev_Clave, Ev_Descripcion, Ev_Operador, Ev_Fecha for Evento. That way the generated INSERT text and the failure messages stay byte-identical.

Edge cases carry over. A nullopt from the capture still produces the cancellation failure before any SQL runs. Any exception from Execute is still turned into "No se registró %1: %2" via descripcionDe. A custom capture returning an empty string would now reach the insert, since the blank-note check lives only inside DialogoNota::accept. That is the replacer's responsibility, but worth keeping in mind. If a test empties capturaDeNota, calling it would throw bad_function_call. The default should always be set by restablece, which probably needs a look to make sure it restores capturaDeNota too.

Other places have to move as well. The ProcesosSql header loses the ClaseDeNota forward declaration, and its comment should now describe the factory capture. The dialog header needs the new constructor signature and the capturaConDialogo declaration. The Fabrica header needs <optional>, the enum and the alias. Any other user of ClaseDeNota will need to be checked.

Tests should pin down two things separately. First, the dialog path: take the default Fabrica capture and, for each kind, check the dialog's object name, title, and entity/key labels. Check that a blank note keeps it open with the warning shown, and that accepting returns the note while cancelling returns nothing. Second, the posting path: install a capture that answers directly and verify the row in the right table with operator and date. Also check that a nullopt answer yields the exact cancellation message and inserts nothing. The fixture should call Fabrica::restablece() in its destructor so a replacement never leaks into another test.